The posting block test file does not match what the project's formatter produces. Several statements are wrapped by hand, and a column of trailing comments no longer lines up. Because of this, running the formatter over the file produces noise, and a format check would flag it. The decoder next to it is being reworked at the same time. I want this file in formatter output so that later edits show only real differences. Every test must stay exactly the same: the same calls, byte strings, lengths and expectations.

The test file builds earlier-format blobs and new packed blobs, round-trips them through the block encoder and decoder, and checks that damaged blobs are refused. The logic is fine. The layout is not. In `earlier_blob`, the `libdeflate_zlib_compress` call breaks after its third argument and aligns the rest under the open parenthesis. The frequency-width loop breaks its initializer list in the middle. The mixed-blocks test breaks a ternary at the colon. `RefusesDeflatedBlobsThatDoNotDecode` splits the `earlier_block` arguments across two lines, and the largest-numbers case breaks after the `=` of `block` even though the whole statement fits on one line. The formatter wants the others broken right after the `=` or the colon, with the rest on one line within the column limit, and the `decoded(...)` statement on a single line.

The trailing comments in `RefusesPackedBlobsThatDoNotDecode` are the second problem. Two of the `expect_refused` lines are longer than the others, so their comments sit further right than the rest. The formatter aligns a run of consecutive trailing comments to one column, so the shorter lines need more padding to meet the longer ones. That is why the reflow touches lines whose code does not change at all.

I am running the formatter instead of nudging the lines by hand or fencing the file off from formatting. Hand edits drift again the next time someone touches the file. Turning formatting off for a test file hides exactly the kind of noise I want gone. The decoder file is being restructured at the same time: `read_varints` is split so that one helper reads a single varint, and the frequency path refuses a zero count. Since both files are being edited, formatting both now keeps the later history clean.

The main risk is altering a test by accident. The byte strings, such as `"\2\x05\xff\xff\xff\xff\x10"`, carry explicit lengths like 7, 3 and 4 that must match their contents. The formatter only moves whitespace outside literals, so these stay byte for byte the same. I still need to read the result and confirm that no literal, length or comment text changed. The comments carry the meaning of each refusal case: "a number cut short", "above 32 bits", "a document twice", "past the last number", "a tag it does not know".

These tests are also what pin the decoder rework down, so it helps that they stay unchanged. The first refusal case passes a packed documents blob with no documents and a packed frequencies blob with nothing after the tag. With the reworked decoder, an empty varint region returns zero documents. The frequency decoder then probably receives a count of zero and refuses it, so the case should still fail. The cut-short, above-32-bits, zero-distance and overflow cases now go through the extracted varint reader and the distance check. They should fail for the same reasons as before.

No new test is needed for this file, because nothing about its behavior changes. What matters is that the whole suite passes as before and that a second formatter run over the file leaves it untouched. I also want to confirm that the case reading `0xFFFFFFFEU` and `0xFFFFFFFFU` still decodes after the varint reader is extracted. It marks the exact upper bound that the fifth-byte check allows.